Files the launcher owns are often symbolic links that a dotfile manager puts in place, pointing into the user's dotfiles folder. Today the first save swaps such a link for a plain file, which cuts it off from the dotfiles. Saving should write the file the link leads to and leave the link where it is. This must work for relative links and for chains of links. The temporary file and any NAME.bad copy belong beside the target, and nothing should be left beside the link.

Today OwnedFile::write takes the lock for path() and writes to that same path. The atomic replace renames a new file over the link, so the link becomes a plain file. The comment on lock_key says that is the reason the key never resolves the file's own name. I will keep the key as it is, because a link that gets relinked or replaced while the lock is held would otherwise change the key and make the save wait for itself. Only the wording of that comment needs updating.

I will add link_target, which walks a chain of links one hop at a time with symlink_status and read_symlink. A relative hop is resolved against the folder of the current link. The walk stops after 40 hops, which is what the system follows before it reports a loop, or at the first error, and returns the last path reached. I am not using fs::canonical because it fails on a link that leads nowhere yet, and that target still has to be made. Writing to the target means the temp file and the .bad copy land in the target's folder, where the rename is atomic. The lock file probably stays beside the link.

Tests should check that the links survive, that the target holds the new content, that the .bad copy sits beside the target, and that each folder holds only the expected names. The existing linked-file tests that expected a plain file after a save must now expect the link to remain.